When a source file fails to parse, the failure carries only a message and a place. Whoever reports it cannot tell which field of the record held the bad value. They also cannot tell whether the failure was a bad value or a source file that is simply missing. Reports need both facts so they can point at the right field and word a missing file differently.

Today `Guasto` is a `std::runtime_error` that holds only its message and a `Luogo`. A throw such as "file del treno mancante" in `leggi_file_treno` looks exactly like an out-of-range value. Any reporter has to parse the message text to tell them apart. Likewise, "velocita dell'indicatore ... oltre i 16 bit" or "nome della stazione piu' lungo di 65535 byte" says nothing about which of the record's fields is at fault. I could encode that in `Luogo`, but the column there is a position in the file, not an index among the record's fields. So I'd rather give the exception two more members. One is an optional field index, left empty when the thrower doesn't know it. The other is a small `Oggetto` enum, value data versus missing source.

Both get defaults, so every existing throw keeps compiling unchanged. Only the places that know more pass them: the board code uses -1 for the keyword and 1 for the text, the station code uses its field constants, and the train-file check marks the missing source. `StatoParser` will probably need to keep the kind next to `motivo_guasto`. I should still check how the 25 error tail consumes it. Tests should pin down a missing train file reporting `sorgente_mancante` with no field, and an overlong station name reporting its field index.